The simulation's reply ledger keeps its own copy of how long the gateway remembers owed and recent requests. Now that the gateway holds unanswered requests far longer, those copies are out of date. The ledger should always use the gateway's horizons, so the simulation checks behaviour rather than tuning.

Today the Ledger declares kForgetAfter as 75000, kMaxOwed as 16, kRemember as 600000 and kRecent as 64. Those match what OwedReplies used before, but the gateway now raises its forget horizon to 600000 and its owed cap to 64. That lets a host minutes behind still be matched in order. With stale copies, the ledger would forget a request the gateway still owes. It would then judge a correctly matched late answer as wrong, or expect a match the gateway has no reason to make.

I could just update the numbers, but the two sets would drift apart again at the next retune. How long the gateway remembers is its own choice, so I take all four values straight from OwedReplies and include its header. I also note in a comment that the ledger checks what the gateway does, not how long it remembers. kForgetAfter and kRemember now both end up at 600000. I still need to check whether the ledger's logic assumes the forget horizon is strictly shorter than the remember horizon. The fixed-seed cycle simulation should keep every invariant under the new horizons, including late answers that arrive well past 75 seconds.